Lane-change decisions are costly in dense traffic. For every candidate lane, Vehicle::laneChangeIncentive evaluates the new follower's acceleration twice with the IDM. This happens even when the candidate is already hopeless because the gap ahead is unsafe or the driver's own gain cannot clear the threshold. We want lane-change evaluation to do less work in those clearly hopeless cases. No decision may change: for every candidate the incentive must stay exactly what the full rule gives. There should also be a test that proves this over a wide range of parameters.

Today Vehicle::laneChangeIncentive works out the gap ahead and the own gain from the new leader, or from free-road acceleration when there is no leader. It then always handles the new follower. That means computing gapBehind, followerAccAfter from accelerationBehind of this vehicle, and followerAccNow from accelerationBehind of the leader. Only after that does it pass everything to the driver model's laneChangeIncentive. With IDM that comes to two acceleration evaluations per candidate. Most candidates probably fail on the leader side alone.

My plan is to add a method to the IDM model, changeCannotPay(gapAhead, ownGain, biasAway). It returns true when the incentive must be 0 whatever the follower does: the gap ahead is unsafe, or the own gain plus the bias misses the threshold and the politeness term can only lower it. In Vehicle I call it only when driver == &idm, after the own gain is known and before the follower block, and return 0.0 if it holds. Keeping it as an IDM-specific predicate avoids claiming the shortcut is valid for any other driver model, whose incentive may depend on the follower in other ways. The predicate has to match the IDM incentive exactly, including how it compares the gap against laneChangeMinGap and whether politeness can ever add to the result. The politeness claim holds only if the follower term never rises. I still need to check that against the IDM laneChangeIncentive, especially for politeness 0, negative thresholds, and followerAfter above followerNow.

The test writes out the full rule independently of the shortcut, in a fullIncentive helper that mirrors the current Vehicle code. It then checks exact equality across a grid: politeness, threshold (including a negative one), leader position (from an overlapping one to a far one), follower position, own acceleration, and biasAway. That grid covers unsafe gaps ahead and behind, negative own gains, and cases where politeness could plausibly matter. Any mismatch prints the parameters.